Pass 2 currently has to hold the whole translated program in memory before it can lay it out, so memory grows with the size of the source. Translations should instead stream through to the writer. In the GNU syntax, the `.align 1` padding that keeps instructions and words on even addresses must then come to the writer as a line of its own. It should print as `.align 1`, and the source-line comment should stay on the real instruction after it.

Today `render_translation` and `SrcWriter::write` each walk a translation's lines and attach the source-line comment to the first line that is not a warning. `put_gas_directive` has no case for an align directive, so it cannot print padding. The layout is becoming a streaming window that puts `.align 1` before the lines that need it, as entries in the translation itself, so a new `Directive::align` reaches the writer. Its GNU rendering is fixed: `\t.align\t1`. If it kept today's comment rule, the padding would take the source comment and the instruction it pads would lose it. I treat it like a warning: it stands on its own, and the next line carries the comment. Both loops use the same rule, so I pull it into one small predicate, `carries_comment`, instead of changing the two conditions separately where they could drift apart.

Align only arises in the GNU syntax, so the default-syntax rendering needs no case. If a translation somehow held only align or warning lines, it would get no comment, which matches how warnings already behave. A test should check that a translation with padding before an instruction gives an uncommented `.align 1` line followed by the commented instruction. It should also check that padding after a warning still leaves the comment on the instruction, and that `render_translation` and the writer produce the same text.